When the proxy refuses an upstream reply, the client gets one fixed 502 page. That page always says the reply does not say where it ends and names its Content-Length, even when the real fault was something else, such as a folded line, a control character, an unusual transfer coding or a bad chunk size. Each kind of bad reply should get a 502 page that says what was actually wrong. Requests that have a blank before a header's colon should also get their own 400 page.

Today the only reply-side refusal is UnframedResponseReply. It builds a "Bad reply!" page with code 502, the message "The server's reply does not say plainly where it ends.", and a "why" line about Content-Length being digits alone "on unfolded lines". Folding got mixed into the length message because this one page has to cover every refusal. The header facts now also track control characters, a blank before the colon, and whether chunked comes last. The relay can therefore name a cause, and the page has to be able to say it.

I am replacing the single function with BadReplyReply, which takes a ReplyFault. The enum sits beside the header facts and lists unframedLength, foldedLine, controlCharacter, blankBeforeColon, foreignCoding, badChunkSize, oversizedHead and noSecondReply. The texts go in one constexpr table keyed by fault, and I look the fault up with find_if. I considered a switch, but the table keeps every what/why pair together in one place, which is easy to compare with the test. The lookup dereferences its result without a check, so every enumerator must have a row; a test that walks every fault guards that. The unframed text loses "on unfolded lines" because folding now has its own row. Every page keeps the same status and number. On the request side I am adding BlankBeforeColonReply, built the same way as FoldedLineReply through BadRequestReply.

The callers of UnframedResponseReply in the relay still need checking. Each one should pass the fault it actually found. The request parser also has to send blank-before-colon heads to the new 400 page. The tests should pin every fault's exact what/why text against the shared page form with "502 Bad Gateway". They should also check the new 400 page in the existing same-form case list, where it takes the place of the old unframed row.